A conversion batch rereads and parses the settings file every time it needs the stored output choice. In a long batch of short files that means several parses per file. The batch should reread only when the file may have changed. A write made between two entries must still take effect, even one made within a moment of the previous read.

Today the batch is built with a lambda that constructs a TSettings from the file name and calls OutputChoice() on every call. Every entry pays for a full INI parse. I'll give the batch a callable object that remembers the last choice along with the file's last-write time and size, and rereads only when that pair differs. Copies of it have to share one cache behind a mutex, because the batch probably copies the callable and calls it from worker threads. So I'll put the cache in a shared_ptr.

The hard case is timestamp granularity. A write right after a read can leave both the time and the size unchanged, and the cache would then miss it. So I'll trust a stamp only once it is more than two seconds older than the clock's now. Until then I clear the stamp, so the next call reads the file again. If querying the file fails, I also read it again and keep no stamp. The test should cover several cases: two quick writes of the same size; a file backdated a minute, whose stamp is then kept as settled; a write after that; and reading through a copy of the object.